The copy page's hint label always has its text read under the "Hint" key. That is wrong for the copy page, whose hint changes between a copy text and a rollback text. That page needs a hint label with no fixed text key, so the texts it sets itself are not overridden. Other pages keep "Hint".

Right now TFormBase::CreateHintLabel always passes the literal "Hint" to MakeLabel as the text key. I infer from the header comment that this key is the entry the label's text is read under. TFormCopyFiles shows one of two texts depending on what the run does: "CopyHint" or "RollbackHint". A single fixed key cannot describe both, and it could probably put the wrong text into the label.

I'll add a textKey parameter that defaults to "Hint" in the declaration, so existing callers are unchanged. The copy page passes an empty QString. The header comment will say that an empty key means none. Whether MakeLabel treats an empty key as "no key" still needs a look. I chose a parameter over a separate factory because everything else about the label stays identical.

In the same change, AddToCatalog hands the copy page a pointer to PendingRecords instead of going through the NextPage helper. The test builds a real TFormCopyFiles. It should pin down that the page's PendingRecords points at the catalog's list and that the records match what is expected.